The word-lookup fast path in the interpreter checks more than it needs to on every access. Each call to bound_value and set_word_direct tests that the context is nonzero, and each step of infix_after loads the series buffer before it has decided whether the scan is already past its end. These run constantly during evaluation, so trimming the per-access work matters. The behaviour must stay exactly the same: unbound words still get no value, and the cached values pointer is used only while it is current.

Today the global-values cache starts with ctx equal to 0. Because of that, the fast path in bound_value and set_word_direct has to check `ctx` explicitly. Otherwise an unbound word, whose context is 0, would match the empty cache once moves lines up and would be served through a null values pointer. The order of the checks also puts the moves comparison, which is a memory load, ahead of the cheap index sign test.

If the cache's ctx starts at ~0u, a value no real node has, then no word can match the cache before the first refresh. The `ctx` test then becomes redundant and can go. I'm assuming refreshes only ever store real, nonzero contexts; bound_value_slow probably does this, but it still needs a look. After that, the condition becomes ctx equality, then `index >= 0`, then the moves check, so the memory::moves load happens only for words that already match. The slow path keeps its own `index < 0 || !ctx` rejection, so unbound words still return nullptr. In infix_after I move the `pos >= end` test ahead of series::buf, so the common case of reaching end no longer fetches the buffer. The cell_count check stays in place, for code that shrank during evaluation.

A test should pin down that an unbound word (context 0) yields nullptr and fails set_word_direct, both before any refresh and after one. It should also check that a stale moves value still forces the slow path. For infix evaluation, it should cover an expression ending exactly at `end`.